The Firebird code repeats the same "start the database's default transaction, run one statement, commit" steps in several places. The database-freeze code has a private helper for it plus an inline copy in its recovery path, and the bulk-copy code has its own near-identical helpers. The copies already differ: one starts the transaction every time, another only when it is not yet active. I want one shared way to run and commit a single statement, so that every caller behaves the same.

Today `TFrozenDatabase` has a private `Alter` that takes `*FDatabase->DefaultTransaction`, calls `StartTransaction` unconditionally, runs `ExecuteImmediate` and commits. The fallback branch of `Freeze` repeats those four steps inline to run "alter database end backup" on a fresh attachment before it retries. The bulk-copy code instead has `StartedTransaction`, which starts the transaction only if `Active()` is false, `AlterAndCommit` built on it, and `FirstColumn` for reading a single column. So the same idea exists in three forms, and the two start rules are not the same. I plan to use a shared `ExecuteAndCommit(TFbDatabase&, QString)` and a `SelectFirstColumn` in both files. This file then no longer needs `fbtransaction.h`, and the other no longer needs `fbstatement.h`. Their declarations probably sit with the database helpers, which I still need to confirm.

The question to settle is which start rule the shared helper uses. Starting only when the transaction is not yet active is the more forgiving choice. Calling `StartTransaction` on an already active transaction may throw, so I expect the shared version to check first. The destructor still catches `TFbError`, so a failed "end backup" stays silent as before. Tests should cover freezing and releasing a database, the recovery path where "begin backup" fails because a previous freeze was never ended, and switching indexes inactive and active again around a copy.